Figures such as "1,111,111.11", "-0.75" or "17.5%" are laid out using widths summed from cached per-figure advances and pair adjustments, but they are then drawn through the ordinary text path, which shapes them again. Drawing should not shape a figure a second time. It should place the font's own glyphs exactly where the width measurement put them, and the result must look identical to drawing the text normally. Decorated fonts and non-figure strings should keep drawing as they do today.

Today `GTextMeasures::figureWidth` sums cached `figureAdvances` and `figurePairs` to measure a figure without shaping. `TextFlow::drawLine` then calls `painter.drawText`, which shapes the same string again on every paint. My plan is to keep a `QRawFont` per font entry and map the figure characters to glyph indexes once. From that I build a `QGlyphRun` whose positions come from the same advance-plus-pair sum that `figureWidth` uses, so the measured width and the drawn placement agree by construction. I considered caching a `QTextLayout` per string instead, but figures are mostly unique, so per-font glyph tables are the better fit. Callers probably also hold `m_measures` as a pointer that can be null, so `drawLine` has to fall back to `drawText` when it is missing or when the new call returns false.

There are three edge cases. The glyph run built here draws no underline, strike-out or overline, so decorated fonts must refuse. If the font maps any figure character to glyph 0, the text path would substitute it from another font, so that font must refuse as well. Any string that `figureWidth` rejects (negative result) is not a figure at all, and its caller-supplied run must stay untouched. `FontEntries` gains fields, so its aggregate initializer in `fontEntries` needs updating. The test should render `drawText` and `drawGlyphRun` into two images for regular and bold-italic Arial and expect them to be pixel-identical. It should also check that the call returns false for an underlined font and for "12 00".